Overlays that other parts of the program give the chart window do not survive a full redraw. After a redraw, the active route, log-entry positions and info points are gone. Loaded tracks and radar targets are only kept by being taken from the previous scene. Other windows need a proper way to hand these overlays to the chart window and have them stay until they are replaced. Separately, after the track line is rebuilt, the live track does not join onto the end of the track read from the file, so a visible gap appears. Both should behave correctly.

In `redrawAll` I build a fresh `OverlayScene` and let the provider fill it from the chart description. Then I read the sailed track from `m_trackFile` and set `showTrack` from settings. The only overlays carried forward are `loadedTracks` and `radar`, and they are moved out of `m_scene`. The route, log items with their shown flag, and info points with their icons and shown flag are never copied, so they vanish on every full redraw. Moving out of the live scene is also fragile: it empties `m_scene` partway through and ties persistence to whatever the previous scene happened to hold.

I'll keep a second `OverlayScene`, `m_handedOver`, as the single owner of everything other parts hand over. `redrawAll` copies from it rather than moving, so the data stays intact for the next redraw. I'm reusing the scene type instead of adding a new struct because it already has all of these fields. Each setter stores its data and raises a request. Route, tracks, log and info set `redrawOverlays`. Radar sets `radarRedraw`, because radar updates are frequent and should go through the cheaper radar path rather than a full overlay rebuild. Where these setters need to be called from, for example the route, log, info and radar windows, probably still needs a look.

In `rebuildTrackLine`, the line is cleared and its accuracy reset, so the next live segment starts from nothing. I'll seed it with the pixel position of the last point of `m_scene.sailedTrack`, so the next element continues from the end of the drawn track. There are edge cases. If there is no projection or the track is empty, I skip the seed. If the last point is a break, I must also skip it, because joining across a break would draw a false segment.

Tests should check several things. Route, log, info and tracks set through the setters must survive two consecutive full redraws. The shown flags and icons must be preserved. Radar targets must set `radarRedraw` and not `redrawOverlays`. After a rebuild, the track line must start at the last file point, and it must not do so when that point is a break.